In `ConnectionImpl::connect`, the local copy of `kClientType` is named `clientType`. This probably does not match the naming style the maintainers want for this kind of local constant. Rename it to fit that style without changing the connect request the client sends.

Right now `connect` copies `kClientType` into a local `const std::string` called `clientType`. The request uses it twice: once with "-machine" appended, and once on its own as a later field, after "libquorvex" and an empty string. The only problem is the name. I think the maintainers want this local written as `ClientType`, though I should check the surrounding code to confirm that is the preferred form. I am changing the declaration and both uses and nothing else. The order of `req.Set` calls, the values, and the `scrambledUser`/`scrambledPassword` locals all stay as they are.

Since this is a rename inside one function, nothing else in the project should refer to it. It is still worth searching for a `clientType` that might be shadowed or reused nearby. It has to build cleanly with no leftover lowercase reference. Behaviour does not change. Any existing test that checks the fields of the `kConnect` message should pass unchanged, and that test is what confirms the rename is safe.